Loading or saving a level builds a full text name for every field it touches, such as "room 5 pos_x", by joining strings, even though the name is used only when something goes wrong. For levels with many rooms, layers and lights, this means many short-lived string allocations on the hot path for no benefit. Reading and writing a field should cost nothing for its name unless an error message is actually produced. Every error message must keep exactly the same wording, such as "TRC room 3 layer 0 vertex count", so that users and existing tests see no difference.

Today the room walks take their place prefix as a `const std::string& at`, and each read builds a name like `at + "lights"`, or `layer + "vertex count"` inside `read_layers`. That is a fresh `std::string` per field on every load and every save. The loader's `value`, `bytes`, `need` and `skip` take a `std::string_view`, so the joined string only lives for the call and is thrown away unless it goes into a failure message. The cost is pure overhead on the successful path.

The fix is for the name to travel in two parts, a place and its own name, and be joined only when a message is written. The shared header now has a name type that holds two `string_view`s and joins them in `str()`, plus a place type. A place holds the owned prefix text, and its `operator+` returns a two-part name without allocating. Because that `+` keeps the same spelling, most call sites in this file need no change beyond their signatures. `walk_trc_lights`, `read_layers` and `walk_trc_room` take the place type instead of a string. `claim` takes the name type, because it is handed a finished name and not a prefix. `walk_trc_rooms` wraps its per-room prefix explicitly when it builds the place.

An alternative is to change the loader's parameters to a lazily formatting callback, or to pass the prefix and name as separate arguments everywhere. Both would touch every call far more, and the callback would make the hot path no cheaper. The two-view form keeps `at + "x"` readable and is trivially cheap to copy.

The sites that append a runtime value are the awkward ones. `at + std::to_string(count) + " layer headers"` no longer compiles, because a place plus text yields a name, and the name has no further `+`. There I join `at.text` with the count into a temporary `std::string` and pass that. The name's constructor from `const std::string&` views the temporary, which lives until the end of the full expression, so the call is fine. That path allocates, but it happens twice per room, not per field. The per-layer prefix inside `read_layers` becomes a named place local to the loop body. Names built from it view its text, so they stay valid for each iteration. The hazard is that a two-part name must never be stored past the call that receives it. I need to check that `io.fail`, `need` and the error path copy it into a string through `str()` and do not keep the views. The saving side's filler and checks should also get a look to confirm they only call `str()` when throwing.

Beyond this file, the non-TRC `walk_room` and its caller are converted the same way. Anything else that still passes a plain `std::string` prefix into these walks would now need the place type. The loader and saver member signatures, and `fail` in particular, probably need to accept the name type consistently. I need to check that no overload ambiguity arises between `const char*`, `string_view` and `std::string` arguments.

Tests should pin the message text exactly. A truncated TRC room should still report "TRC room N lights" or "layer K vertex count" with the same spacing. The layer-count overflow should still carry "layer count", and the `claim` budget failure "N layer headers". A save whose counts do not fit should still throw `ERangeError` with the same wording from `check_u32` and `check_saved_count`. A round trip of a valid level should still produce identical bytes.